The window-state test drives "maximise" through QWindow::showMaximized. That is not how a maximise actually reaches the window when the user clicks the maximise button in the title bar Qt draws, which changes the state on its own without a show call. The test should exercise that real path, so that a regression in it is caught.

Right now a Request is a pointer to a QWindow member function. afterRequests calls it three times through windowHandle(). After each call it waits up to 5000 ms for problemAt to come back empty against the fixed geometry. Both data rows pass showMaximized or showFullScreen. A member-function pointer can only name an existing QWindow method. The title-bar click I want to imitate is not one: it adds Qt::WindowMaximized to the current windowStates() and sets the result through setWindowStates, with no show. Binding setWindowStates straight away will not work either, because it needs an argument worked out from the current states.

So I am turning Request into a plain function pointer taking a QWindow*. Captureless lambdas convert to that, and QTest::addColumn can still carry the type. Maximise becomes a lambda that ORs Qt::WindowMaximized into the current states, so any state already set is kept. Full screen stays a call to showFullScreen, since application code may show a window that way. I'll add a comment explaining the difference. Each request still runs three rounds, and the wait stays as it is.